While the Edit sheet is open, the terminal picture goes on showing the project as it was before the edits. Nothing reflects the working copy until OK is pressed. The user wants the picture to preview the edits live: the screen the current tab concerns, updated as fields change, with unrelated edits left alone.

Today each EditSheetPage takes its working copy on first show and writes it into the project only in Commit at OK. The working copy is invisible until then, so the picture cannot reflect it. To preview, the sheet has to build a throwaway project from every page that has been created, write all their working copies into it, and draw one screen. So the page base needs a const WriteDraft(Project&) that writes exactly what Commit writes and touches nothing else. Reusing Commit itself is not an option: some pages also update the sheet's state, such as utilityCount or projectDirty. WriteDraft is pure virtual, so every page has to provide it. Most can forward to their work table's Commit, Apply or WriteInto aimed at the draft.

Which screen to show depends on the page, and for the form page on which line holds the keyboard focus. That calls for a virtual PreviewOf(focus) that returns a PreviewScreen. Its default is empty, which probably means Unchanged, so pages like Barcode and Settings can leave the picture as it is. A test should check that WriteDraft leaves the page's working copy and the sheet's state untouched. It should also check that a page with no preview does not redraw the picture.